The costless determinization of "basic" acceptors (every arc cost zero, labels equal and non-negative) is now taken for every such input whose result is stored. No input falls back to the merges any more. Inside it, a subset's arcs are gathered one of several ways, chosen by the subset's size. The existing random tests probably never reach some of these ways. A bug in one could go unnoticed. We need tests that drive large subsets through each gathering way and prove the result matches the reference determinization bit for bit. The tests must also confirm that every way actually ran.

The costless construction handles every costless basic acceptor whose result is stored, so its correctness on every shape of subset matters directly. The header comments name four ways of gathering a subset of two or more states: sorting pairs, merging arc lists through a heap, a bitmap of destinations per label, and a run of destinations per label. Which one runs depends on the subset's counted size and on whether labels are small enough to index. The random tests in this file build small machines. Small machines mostly yield small subsets and probably never reach the bitmap or run paths, so passing tests say little about those branches.

I want a generator whose subsets are deliberately large yet whose determinization stays small, so the reference stays cheap. I build one small random acceptor, stamp out many copies of it, and hang all of them off a common start. A subset then holds the corresponding state of every copy, while the determinized result has about as many states as the small machine. To make arcs repeat and destinations coincide, some arcs are duplicated at random (one in eight). A percentage of arcs point into the first copy instead of their own, so many states of a subset share a destination. A `spread` factor leaves idle state numbers between the used ones, so subsets span a wide range of state numbers. I expect that range is what pushes the chooser toward runs over bitmaps. State numbering can be forward, backward, or a shuffle over everything but the start. Arc lists are shuffled per state. Together these keep the gathering code from depending on arcs or states arriving in order.

The backward numbering reverses the whole vector, start included. So the start ends up as the highest-numbered state, not state 0. That is fine because the start is set through `setstart` with the mapped number. Label choice covers the other axis: three labels, five, forty, and a first label of 70000 that I expect to be too large to index, which should force the heap merge. A tiny shape (three copies of five states) should fall into pair sorting.

I compare against `reference_determinize` with `bitwise_diff`, both for the stored mode (`AUTNorm`) and for a consumed copy (`AUTConsume`). Consuming may reorder the input's arcs, and that path must agree too. I use three seeds per shape and a scoped trace naming the shape and seed.

Correct output alone doesn't prove each way was exercised, since the chooser could quietly send everything one way. So the costless code needs process-wide counters, one per way, exposed through a small struct and accessor in the determinize header. That is `DetCostlessCounts` and `det_costless_counts()`, and the test includes that header. I read the counts before and after, and require each of sorted, merged, rows and runs to have grown. I compare deltas rather than absolute counts so other tests in the same process don't matter. If a shape stops reaching its intended way after a tuning change, the assertion fails. Then I retune the shapes, without weakening the check.

Outside this file, the counters have to be incremented at each gathering branch in the costless construction. The comment by `det_merge_for` should also say that the costless path is now always taken for such inputs and bounds its work against the merges. I still need to check that the thresholds there really send my chosen shapes where I expect.